Reprinting a collective invoice, or one without stored lines, fails when its order number is longer than the description column. The lines cannot be rebuilt, and the user gets no clear reason. The invoice should still print, with the order number cut to what fits. When the rebuild truly cannot be written, the user should be told that nothing was printed. When the lines simply cannot be opened, the invoice should print with the lines it already has. The invoice grid's column headers should also be bold.

Today PrintFaktuur calls HerbouwFaktuurRegels, which returns only a bool. On failure the frame shows `fout` if it is non-empty and stops. `fout` is only filled when the image does not read. A write failure, such as a long order number that does not fit the OMSCHR column, therefore ends the print silently. A failure to open the lines query also ends the print, even though nothing was touched. A bool cannot tell these cases apart, so I am making the rebuild return an enum: Herbouwd, NietGeopend, Onleesbaar and Mislukt. I could parse `fout` or add more out-parameters, but the enum names each outcome outright.

In the frame I switch on that result. Herbouwd refreshes via toonHuidige. NietGeopend goes on and prints the existing lines. Onleesbaar shows `fout` and returns false. Mislukt shows a fixed message that the lines could not be restored and nothing was printed. The cutting of texts to their column width happens in the writer, which also writes '' instead of NULL. The existing rebuild tests need updating to compare against the enum values. A frame test should cover a collective image with a 33-character order number and check that it prints. It should also pin down the Mislukt and NietGeopend paths. Separately, I am making the DBGrid1 horizontal header bold in InitFrame.